The GDI and GDI+ rendering steps of the pixel-map fuzz harness have grown repetitive. Each step that reads something back spells out the same "result is 0 exactly when a map or DIB comes back" check. Small choosers such as the alpha-use pick and the optional rectangle are local copies of logic that belongs with the sequence state. Hooks for forced GDI failure and live-object counting are carried along as well. I want these steps shorter and uniform, with every promise still checked. They must read the same input bytes in the same order, so existing corpora keep exercising the same paths.

Right now each step that reads something back checks its result in two or three separate lines. ReadDeviceBitmap calls RequireCode on the result and then a second Require that `(result == 0) == (dib != nullptr)`. It does this again for the map, and ReadDibSection repeats it. RequireCode itself only checks `result <= 0`. The "handed over exactly on success" rule is the same every time, so I want RequireCode to take an optional output pointer and promise and delegate to a shared RequireHanded on the sequence side. Callers with nothing handed back keep the one-argument form, and the null default promise skips the extra check. Folding the check in, rather than keeping the explicit pairs, leaves one definition of the rule.

The local helpers duplicate what the sequence should own. MaybeRect takes the FuzzInput and builds a rectangle through ChooseRect. I am moving rectangle choice onto Sequence as Rect and MaybeRect, with the same one-in-four null. The alpha-use chooser becomes a plain constant table, kAlphaUses, read with Pick at each call site. StartRendering's startup check becomes an ordinary Require with the promise "GDI+ starts". The reported subject then comes from whatever Require reports, probably the harness-wide definition, and I need to confirm that Require is reachable here once the header's own version goes. The KWRoot/Memory.h include looks unneeded after this, but BMKillPtr is still called in ReadDeviceBitmap, so I need to check that it is still declared through another include.

The main hazard is input consumption order. Every rewrite must pull bytes exactly as before. In Rotate I turn the if/else into a conditional expression: the choosing byte is still read after `mirror`, and the alpha pick still happens only on the new-style branch. In DrawOnDC the target rectangle's four Coordinate calls stay in a braced initializer, which is evaluated left to right as before. In ReadDeviceBitmap the whole-or-part byte is still read before the four coordinates. The area guard keeps the same `int` narrowing of the 64-bit differences and the same `> 1 << 20` cut-off. It now just folds into the choice of `part`. In ReadDibSection the seed byte must be read only when the section is described and has bits, exactly as inside the old `if`. When not filled, the count becomes zero, so the loop never touches a null `bits`.

The size and sides checks become single Requires guarded by `dib == nullptr ||` and `map == nullptr ||`, which is the same logic as the old `if`. Replace on Sequence can become a std::exchange into RZDeleteKWPixMap. It still deletes the old map and stores the new one.

ArmGdiFailure, DisarmGdiFailure and LiveGdiObjects go, along with their declarations in the header. The header's MapBytes, kMapByteLimit, IsTrueColour, HasPixels and ChooseRect also go. Before removing them I need to search the project for callers. The fuzz driver probably used the GDI failure and leak-count hooks, and other step files may use MapBytes or the byte limit. Any such users must be updated or given their own copies.

For testing, the key property is that replaying the existing corpus produces the same calls with the same arguments as before. A run over the corpus with an argument trace, compared before and after, pins that down. A call that returns 0 with no output, or a nonzero code with output, should still be reported under the same promise text. ReadDibSection's map should still be checked against `bmWidth` and `bmHeight`.